In the list pages of the item dialogs, keyboard Tab order does not follow the screen layout. The add, edit and remove buttons sit above the list, but Tab reaches the list first and only then the buttons. The same kind of mismatch shows up in other dialogs and property pages. Focus should move top to bottom and left to right, as the controls appear, so keyboard users can work through each dialog predictably.

In the CListItemPage constructor, m_list is reparented to this before the three tool buttons are created. Qt puts widgets in the focus chain in the order they join a parent, so the list comes before m_add, m_edit and m_remove, even though the button row is laid out above it. Moving setParent after the tool_button calls puts the buttons first. That alone does not settle the rest of the page, or any other dialog. So I am calling the shared helper qv::order_tab_chain at the end of each constructor or Prepare/Create step, once all widgets exist. I expect it reorders the chain by on-screen position, but I still need to check how it breaks ties and how it handles widgets that are hidden. Hand-written setTabOrder chains in every dialog would be brittle. CSpecialFileDialog is the exception: its side panel's controls sit at the foot, so after the general ordering it needs an explicit chain from fileNameEdit through to the cancel button, skipping null widgets.

A test should build a CListItemPage and step through Tab focus. It should confirm the order add, edit, remove, then list. It should also confirm that the order is stable in tabbed dialogs, where pages are added in Prepare.